On Linux, the launcher's window does not appear cleanly at startup. Before the interface shows itself, the window is kept hidden either by making it fully transparent (when a compositor is running) or by moving it far off-screen. Some window managers pull the off-screen window back into view. At the reveal, a window can flash an empty or transparent frame, or a frame that predates the page's request. The window manager may also place the window itself instead of keeping the centred position.

What is wanted: the first thing on screen is the page's current frame, at its final centred position. The page's brand animation should start only once the window is really visible.

Today `map_invisibly` maps the window straight away, because a page in a never-mapped window gets no animation frames, and the interface reveals itself only after two of them. On a composited screen the window gets opacity 0, an empty input shape and the centred position. Otherwise it is moved to -30000. Either way it is hidden from the taskbar and pager, and focus-on-map is off. `show()` later restores all of that. The web view's background is fully transparent.

This breaks in a few ways. A window manager still manages the off-screen window and may pull it back on screen. Opacity 0 depends on the compositor honouring it. The transparent web view background shows through as a blank or see-through frame before WebKit paints. The page also asks for the window after two animation frames, but the frame it painted may not yet have arrived from the web process, so the reveal can show a stale frame. On top of that, the window manager may place the window itself rather than keeping our centred position.

I want the window kept out of everyone's sight instead. I'll realize the widget and set override-redirect on its GdkWindow, so no window manager or compositor deals with it. Then I move it to `kOutOfSight` (-20000) and show it. WebKit then sees a visible page and paints at full rate. An X11 helper asks the server to keep what is painted into the hidden window, and I record the result in `keeping_contents_`; at the reveal those contents serve as the window's background until the window is drawn on screen. I prefer this to keeping the opacity trick, because opacity does nothing without a compositor. The taskbar hints become unnecessary too, since an override-redirect window is unmanaged.

The web view background becomes a fixed frame colour, `kFrameColour`, and the window gets a CSS provider with the matching `kFrameColourCss`. Any gap before the first paint then shows the frame colour, not transparency. I add `GDK_HINT_USER_POS` to the geometry hints so window managers honour our position. `centre()` also calls `gdk_window_move` directly, because `gtk_window_move` alone does not necessarily move an already realized override-redirect window.

The reveal itself now waits. `show()` hooks the view's next paint and reveals after it, with a 400 ms cap. The page starts its brand reveal when its `window_show` call is answered. So in `on_message` I record that call id in `show_call_`, but only if the window is not yet revealed. While a reveal is pending, `deliver_reply` holds that reply in `held_show_reply_`, and `finish_reveal` releases it once the window is on screen. Because `revealed()` now also checks `reveal_pending_`, a second show during the wait is not taken for the first. `close_view` must also clean up: remove `first_frame_watch_`, stop the frame wait, and drop the first-frame state, so no callback runs on a destroyed view. The header needs the new members and declarations.

Tests should pin down several things. Before `window_show`, the window is mapped, override-redirect and off-screen, yet the page still gets animation frames. The `window_show` reply arrives only after the reveal. A reveal still happens through the cap when no paint comes. Closing during a pending reveal leaves no live sources. After the reveal, the window sits centred in the work area when `center` is set.